When rows are summarized on the server, grouping a level by a date interval (day, week, month, quarter, year) or by a numeric range is refused today. The error says server-side summaries cannot group by date or numeric intervals. Users want interval grouping to work with server-side data the same way it works in memory: same groups, same keys, same labels. This matters because big tables are exactly where interval grouping helps most.

Right now loadServerRows walks levelIntervals() and throws a ServerRefusal as soon as any level's kind is not GroupInterval::None. It refuses before it checks GroupTop or builds ServerRows from the group columns' field indices and the page order. So the server path never sees intervals at all. The fix is to stop refusing here and pass levelIntervals() into the ServerRows constructor as a new argument. ServerRows hands them to its query so the server groups by the interval's number. It then maps each server key back to the key memory would use: for a date interval, intervalKey on the first day; for a range, rangeStartOf on the index. Labels come from intervalText.

Doing the grouping in SQL keeps this a single statement, which is better than pulling every row over. The query may still refuse a field whose values the server can't place in intervals the way memory does. That refusal should carry its own reason, so dropping the blanket check here is correct. The GroupTop refusal stays as it is. A test should group server rows by month and by a numeric range and compare group values, texts and row counts with the in-memory result, including null keys.